Materializing a large closure spends too much time on bookkeeping for each new triple in the reasoning engine. Every triple that add or derive stores goes through an out-of-line call that updates term flags. Reflexive "c rdfs:subClassOf c" links are also recorded among the base subclass links, even though every walk of those links then has to skip them. The aim is to cut this per-triple overhead on the hot insertion path and to stop listing self-links as base links. Output and problem reports must stay exactly the same.

Right now add and derive run for every triple that enters the engine. add canonicalises the triple through find and diverts owl:sameAs to unite_later. It then inserts into store_ and, on a fresh insert, calls note_schema, calls note_base_link for rdfs:subClassOf, and queues the index. derive does the same work with extra filters: a non-IRI predicate is dropped, and a literal subject is kept only under rdf:type. It also promotes a triple that was previously known only through kByTransitivity. note_schema is an ordinary member function defined after these callers, so every fresh triple pays a real call into a function with a fairly large switch. The call happens even when the switch's default branch does nothing.

I want the body of note_schema inlined into add and derive. I'll move the body into a new `note_schema_here`, marked inline here and always_inline in the header, and keep note_schema as a thin out-of-line wrapper that calls it. Other code may still call note_schema, and that needs a look before I rely on it. The wrapper means those callers don't have to change. Because only this file calls the inline version, its definition has to come before add and derive, so I'm reordering the file with note_schema_here first. I'd rather not just mark note_schema itself inline: that would force the definition into every translation unit that uses it, or break external callers. Keeping a separate hot-path name makes the intent explicit. The header comment should say that only this file calls the inline version.

The second fix is in note_base_link. A subclass triple whose subject equals its object still gets pushed onto base_links_ and threaded into base_link_head_. A reflexive link joins nothing new, so every walk over the base links probably has to skip it. I'll return early when store_.at(i).subject equals the object, before any resize of base_link_head_. The for_base_supers comment then needs to say that the link of c to itself is left out. I should check that no walker depended on finding the reflexive entry, for example to mark c as having any base link at all. If one does, the early return changes behaviour and I'll need another approach.

Edge cases: in derive, a triple first stored as a transitive shortcut and later re-derived as a base link still reaches note_base_link, and the reflexive case is now dropped there too, which is consistent. In add, a reflexive asserted subClassOf is still stored, flagged and queued; it just isn't listed as a base link. The sameAs handling and the literal-subject filter keep their current logic, and only their position in the file changes.

The store-side changes that go with this (inline insert and find, and the inline hash) shrink the hot path further, but they don't affect the semantics here.

Tests should pin down that results don't change. An ontology with an explicit "A rdfs:subClassOf A" plus an ordinary chain A ⊑ B ⊑ C should still yield the same closure and types, with no duplicate or missing triples. A case where a reflexive link arises from owl:sameAs merging two classes should also give the same output. Separately, a regression test should check that note_schema, called through its wrapper, sets the same term flags as before, for example for literals and schema predicates, so that moving the body doesn't change what gets recorded.